The command-line tool can print the planets' positions and a sign's daily analysis as text or JSON, but it cannot produce a picture of the chart. We need a way to get the chart as the control draws it, as one SVG document, for any instant that positions and analysis accept. Optionally the picture should include a chosen sign's analysis window, as it opens. The output should go to standard output or to a named file. A file that cannot be written must fail with a clear message and the documented exit status. Help and usage should describe all of this.

Right now ParseAndRun registers two listed subcommands, positions and analysis, besides an unlisted help subcommand. Each has an options struct and a Run function that returns an exit status. Errors go through UsageError, which prints the one-line message, the usage and the hint, or through Report for an Outcome from the computation. kUsage and kHelp list only those two commands. The exit-status line names 0, 1 for the 1582 calendar gap, 2 for bad usage and 3 for a computation fault. There is no command that renders anything.

I'll add a third listed subcommand, render, built the same way as the other two. It gets a RenderOptions struct and a RunRender function. The instant goes through AddInstantOption, so --at parses and reports errors exactly as it does elsewhere, with "now" as the default. Drawing is delegated to a Render_Chart call from a render header. It takes the instant, a sign index (-1 for no analysis window), an output string and the error stream, and it returns an Outcome. Reusing Report on that Outcome means a calendar-gap date still gives 1 and a malformed date still gives 2, with no new error paths. The help text can describe the picture as 513 x 459 pixels with the date label in the machine's time zone and locale. That size and behaviour are probably set inside the renderer, so I should check them there before writing them down.

For the sign I'll reuse Parse_Sign, so --analysis takes the same 0..11, English or Arabic forms as --sign. An unknown sign is a usage error with the same wording as the analysis command. CLI11 can't tell me whether an empty string was passed on purpose, so I'll set has_analysis from render->count("--analysis") rather than from whether the string is non-empty. An explicit empty value then gets rejected by Parse_Sign instead of being silently ignored. Both -o and --analysis use TakeLast, matching the existing multi-option policy.

Output is the main edge case. If no file is given, I stream the SVG to out. Otherwise I open an ofstream in binary and trunc mode, so line endings aren't changed and an older, longer file is fully replaced. I write only if the open succeeded, then check both the stream state and flush(), so a failed open and a failed write end up in the same branch. The message includes strerror(errno) for context, which needs <cerrno> and <cstring>. I'm filing this under exit status 2 instead of adding a new number, so scripts keep a small set of codes. The help's exit-status line has to say that explicitly. Rendering happens fully into a string before the file is opened, so a computation failure never truncates an existing file.

The usage line must be added to both kUsage and kHelp, since both copies exist. The commands section needs a render entry, and the options section needs -o FILE and --analysis SIGN. The long option name gets its own line, because it is too wide for the column.

Tests should extend the table in ExitStatusesAreTheDocumentedNumbers. A valid instant with --analysis pisces should give 0. The 1582 gap instant given with a +01:00 offset, which lands on the 14th in UTC, should give 1. An impossible date such as April 31 should give 2. An unknown sign like ophiuchus should give 2. An -o path inside a directory that doesn't exist should also give 2. Together these pin down that the file failure is reported as bad usage and that date errors pass through unchanged.